When a crawl starts from an address that carries a user name and password, that login should stay with the host and port it was given for. It must not appear in the Referer of any request, and another server must never receive it, whether through a plain link or through a redirect. Separately, links to file names with characters beyond ASCII should be fetched, and the saved page should point at the local copies rather than the remote addresses. Neither behaviour is pinned down by a test today, so either could break without anyone noticing.

The crawl tests read the test server's request log through `serverLog`, which takes a `Crawl` and connects to `crawl.server.port()`. That is enough while a test talks to one server. The login check needs a second server, one the crawl must not send credentials to. So I want a `serverLog(quint16 port)` that does the socket work, and I keep the `Crawl` version as a thin wrapper around it so the existing callers stay as they are.

For the login test I start a second `TestServer` running `http_server.py` over its own temporary folder, holding `b.html` and `c.html`. The crawl's own index sits under `/auth/`. It links to `next.html` on the same server, to the other server's `b.html` directly, and to `c.html` through `/redirect-to?url=...`. The redirect path matters: a client can easily keep an Authorization header when it follows a redirect to another origin. The start address gets `user:secret@` spliced in after `http://`. I set `LevelIn` and `LevelOut` to 2 on the start point so the crawl follows links that leave the site as well as those that stay on it.

The assertions have two sides. On the crawl's own server, no logged Referer may contain "secret", and `/auth/next.html` must have been requested, which shows the login was used and the crawl went on. On the other server, no Referer may contain "secret" or "user". I also walk the logged header names, so this needs `QJsonArray`, and require that none is Authorization, compared without case. Both `/files/b.html` and `/files/c.html` must show up in the other server's log. Without that, the absence checks could pass simply because nothing was ever fetched there. The test relies on the server script logging `path`, `referer` and a `headers` array of names, and I still need to check that it records them that way.

For the non-ASCII test I write `café.gif` and `naïve.html` into the site. The index has to be written after the server starts, because its links are absolute and built from `crawl.base()`. That is deliberate: a relative link would already look local in the saved copy, so only absolute links show whether the crawler rewrites them. After the crawl I find the saved `index.html` with `filesBelow`, pull the links out with `linksIn`, and require exactly two. Each link must contain no colon, so it carries no scheme and is not a remote address. Each must also resolve, relative to the page's folder, to a file that exists. That second check catches the likely mismatch: a link written percent-encoded or in another normalisation than the name actually saved on disk.

If either test fails against the current crawler, the fix belongs in how it picks request headers per host, follows redirects, and maps non-ASCII URLs to local names and back into links. I would look there rather than loosen the tests.

The tests should pin down several things. The login reaches its own host. No Referer anywhere carries the password. The foreign server sees no Authorization header and no user name, whether it is reached by a direct link or a redirect. Non-ASCII links end up as relative links to files that exist.